The CreateDIBSection call in the BitmapPlatformDevice DrawToHDC test wraps its arguments differently from how the project's formatter lays them out. Please make the call match the formatter's output so that formatting checks stay clean and future diffs stay free of layout noise.

The test DrawToHDCCopiesAndLeavesNoDCItMade builds a small 16-bit BI_BITFIELDS DIB through CreateDIBSection. Right now the first line of the call stops after the BITMAPINFO cast, and DIB_RGB_COLORS begins the continuation line. The line length the formatter allows is probably wider than that, so it would pull DIB_RGB_COLORS up onto the first line and leave the bits pointer cast, the null section handle and the zero offset on the second line. That leaves a file that fails a format check. The fix is to reflow the call so it matches the formatter. I am not hand-picking a different style.

This is purely whitespace. The arguments, their order, the info header and masks, and the rest of the test stay the same, so behaviour does not change and no new test is needed. I should still run the formatter over the file to confirm it leaves the result alone. Other files probably got the same treatment, but that still needs a look.